A dry run currently reports every file it would convert as a plain "would convert", even when the requested constant bitrate cannot exist at the sample rate the MP3 will have. Asking for 192 kbps on 22.05 kHz FLAC says nothing, and the real conversion then reports "converted, not as asked … at 160 kbps". The dry run should warn ahead of time, with the same wording a real result gets. It should do this without decoding anything and without writing anything. That way a user can fix the bitrate choice before spending time on a full run.

Right now the dry-run branch in HeadlessBatch::startJob sets the outcome to WouldConvert and finishes. No reason is attached. The "does not exist for 22.05 kHz audio" verdict only appears after a real encode, when ResultCheck::judge compares the decoded result against askedKbps. A dry run never produces a result, so it has nothing to compare.

I don't need to decode to know the answer. The source's header gives the sample rate and channel count. SingleEncode::lameOutputRate gives the rate libmp3lame will actually write at for a given kbps, and it may lower the rate for low bitrates. Mp3Bitrates::nearest gives the bitrate that would really be written. From those I can reuse bitrateMismatch unchanged, so the reason text matches a real run. I'll add ResultCheck::foreseeBitrate(kbps, SourceFormat), which returns NotAsAsked with "at N kbps: …" or AsAsked. The alternative is a cheaper encode in the dry run, but that would write files, and a dry run must write nothing. For the same reason, the tool preparation in HeadlessBatch::run moves into its own prepareTools and is skipped on a dry run. In HeadlessBatch, wouldConvert calls foreseeBitrate only for constant bitrate (vbr < 0) and maps the verdict to WouldConvert or WouldConvertNotAsAsked.

Edge cases. A header that gives no sample rate, or a non-positive kbps, should yield AsAsked with an empty reason rather than a guessed complaint. Mono 8 kHz at 320 should come out at 64 kbps. 44.1 kHz at 64 kbps should pass because LAME drops the output rate to one where 64 exists. 96 kHz at 320 should also pass.

In this test file I'll add bitrateForeseenFromTheHeader with a data table covering those cases, checking both the exact reason string and the state. The cases are: 22.05 kHz at 192 giving 160, 44.1 kHz at 144 giving 128, 8 kHz mono at 320 giving 64, the passing cases, and the no-header case. The command-level tests elsewhere should confirm that the dry-run line and summary show the new state and that nothing is written.